When someone opens the registration window to add a new person to a group, and another desk checks that group out before "&OK" is pressed, the save still goes through. The new person and their register entry are stored, but they belong to no group and show in no list, so the data is silently orphaned. Pressing "&OK" in that situation should store nothing and tell the user, with an error message, that the group is no longer in the database and the person was not added. A group that is still there must take the person exactly as before.

Today, in add mode, savePerson first calls appendPerson. That function inserts a bare row into Arch_os, takes its lastInsertId and writes a Ksiazka entry pointing at the group id the window was opened with. Nothing checks that the group still exists. The existing protection covers edit mode only: when the entry or person record has vanished, savePerson throws RezydoError with the "Tej osoby nie ma już…" text and the transaction is dropped. A checkout done by another copy removes the Kwat_hot row and the group's incomplete persons. A person added afterwards gets a Ksiazka row whose group is gone, so no list ever shows it.

I put the guard at the top of appendPerson. It counts Kwat_hot rows for the group id and throws RezydoError with a new group-specific message when there are none. Because savePerson runs in one transaction and already treats RezydoError as "nothing of the save is kept", the error path, the rollback and the message box all come from existing machinery. I could instead check in the window before calling save, but that leaves a gap between the check and the write, and it would repeat logic the record layer already owns. I could also test for a Ksiazka entry of the group with Wykwaterowany = 0. But the Kwat_hot row is what the checkout removes, and it is what makes the group a group, so I test that row. The header comment on savePerson needs updating to mention the add-mode group case.

The message has to explain both facts: the group is gone, and the person was not entered in the register. A bare "changes were not saved" is not enough. The person-gone text is worded for edits, so reusing it would mislead.

The window can be opened on one group or on the whole register (group id 0). The new person always goes into the group of the selected row. So both modes must be exercised, with the selection set on "Kowalski" first. The test also has to cover the case where the group is still there, to prove the guard does not block ordinary additions.

The test runs the checkout from inside the modal dialog hook, which is the window between opening and "&OK". Like another desk would, it marks the group's Ksiazka rows checked out, deletes the group's incomplete persons from Arch_os and deletes the Kwat_hot row. It records the Arch_os and Ksiazka counts right then and clicks OK. In the checked-out rows I expect three things. The prompter log should hold exactly one entry: kProgramName with the new text, shown as a single Error message. Both counts should be unchanged. No live Ksiazka row with surname "Dopisany" should exist for the group. I also check that the list no longer shows "Kowalscy", which is probably the group's row after the reload. In the still-there rows I expect an empty prompter log, both counts up by one, exactly one live "Dopisany" entry in the group, and the list standing on "Dopisany".

The test also asserts that no unexpected modal appeared and that the queued dialog handler was used up. That ensures the failure is reported through the prompter, not through some other dialog, and that the registration window really opened.